The purchase editing code carries document types ("O", "R", "C"), statuses ("P", "C", "F", "N"…), the status picture and integration settings as bare letter strings, compared through a small string-match helper copied into three source files. A typo or an unexpected letter compiles fine and silently takes the wrong branch, and an empty string has to stand in for "none". Callers such as the list's "Nuevo" should hand over a real document type, the known values should be checked by the compiler, and "absent" or "unknown" should be explicit, while the window behaves exactly as before.

Today EdicionCompra keeps enc_.TipoDcto, estatus_, sInteg_cp_cm_ and the hand-over fields of DocumentoEntregado as QString. Each of the three source files defines its own es(s, v) helper, and branches read like es(enc_.TipoDcto, "O") && es(estatus_, "P"). Controles::imagen holds the picture letter, with an empty string meaning no picture, and DocumentoEntregado::tipo uses an empty string to mean "no type given, keep the current one". Nothing stops a caller from passing "X" to EntregaNuevo, and a misspelled letter in any comparison is simply false.

The cause is that these are closed sets stored as open strings. I want TipoDcto to be a TipoDocumento, the status an EstatusCompra and the integration setting a ModoIntegracion, so the compiler checks each comparison. Where "nothing" is meaningful I use std::optional instead of an empty string. That covers DocumentoEntregado::tipo and sTipoDoc, Controles::imagen (reset() replaces clear()), and estatus_, whose none now means a stored status outside the known ones. sInteg_cp_cm_ is none when the registry holds any other value. Keeping strings and centralising the letters as constants would remove the copies of es() but still accept any QString, so I convert at the edges instead. Registry values pass through IntegracionDesdeLetra in both alMostrar and revisaIntegracion. The header's usage comment changes to EntregaNuevo(TipoDocumento::Compra).

The "Orden and Pendiente" test appears in both Recarga and Mover to decide c_.recibidas. I pull it into one private ordenPendiente() so the two cannot drift apart. trasMostrar compares the caption and picture against TipoDocumento::Orden and EstatusCompra::Pendiente in the same way.

There are edge cases. AbreGuardado used to copy the list row's Tipo unconditionally. Now the row's Tipo is optional, so I assign it only when present. TipoDctoA then always follows TipoDcto, which matches both old branches when a type is there. ElaboraCompra's "O or R" becomes "not Compra", which is equivalent only because there are exactly three types. TipoDcto itself is never optional, so that holds. DescuentoGuardado keeps the old rule: anything but a percentage is an amount. In Cancela, an unknown status is not Cancelada, so editing is turned off, as with the old string test for any letter other than "C". origenDe now takes an optional status.

Other code has to follow: whatever builds EncabezadoCompra, the list's row type, CaptionTipo, EstatusNuevo, AjusteSerie, RechazoCancelacion, DocumentoIntegrado, and the view code that maps imagen to a picture. Any caller still passing "C" to EntregaNuevo will stop compiling, which is the point. The store layer probably needs to map letters to and from the database, and I still need to check how it treats an unknown letter.

Tests should pin these down. EntregaNuevo with a type sets TipoDcto and Nvo. EntregaGuardado without a tipo leaves TipoDcto alone. c_.recibidas is true only for an Orden whose status is Pendiente, after both Recarga and Mover. ElaboraRecepcion from a pending order drops the picture and ends with TipoDctoA Orden and TipoDcto Recepcion. ElaboraCompra from a Recepcion keeps its lines. Cancela on a cancelled document leaves c_.editar as it was. An unrecognised status or integration letter loads as none instead of matching anything.